Today `check` only judges the `.part.met` files in the temp directory. A user who runs aMule and has already stored its connection with `amule connect` cannot have aMule's own downloads judged against the fake lists. Users also have no way to stop fakes from using bandwidth. The wanted behaviour: `check --amule` checks the downloads aMule reports. `--pause-fakes` pauses every listed fake and suspect in aMule. `watch` gets the same two flags.

The CLI's main wires up the subcommands with CLI11. `check` has `--fakes`, `--update` (which excludes `--fakes`), `--no-header` and the other options. `watch` has `--fakes`, `--json` and `--exec`. Nothing on either subcommand reaches the stored aMule connection. The use case and the printing path probably live elsewhere: a `CheckAmule` call, a `RunCheckAmule` routine with per-row client JSON, and new `CheckArgs` fields `amule` and `pauseFakes`. This file only needs to expose them as flags. On `check` I bind `--amule` to `check.amule` and `--pause-fakes` to `check.pauseFakes`.

Pausing only makes sense when aMule is the target, so `--pause-fakes` gets `->needs(amuleOpt)`. CLI11 then rejects it on its own, with no hand-written check. I use `needs` rather than having `--pause-fakes` imply `--amule`, because I want the user to name aMule explicitly before anything in it gets paused.

`watch` gets the same pair. `WatchArgs` only gains `amulePause`, so I keep `--amule` in a local bool whose only job is to be the target of `needs`. The flag's help text says it acts in the aMule of `amule connect`. How the watch loop actually pauses still needs a look. Help texts should make clear that `--pause-fakes` requires `--amule`.

Tests should pin down three things. `--pause-fakes` without `--amule` fails at parse time. `check --amule --json` lists aMule's downloads with a client object that includes a paused state. And `--pause-fakes` actually pauses a marked fake.